When GITHUB_TOKEN is set, the downloader attaches it to both the release lookup and the archive download whatever their address is. If either address is plain HTTP to another host, the token travels unencrypted. It should go only over HTTPS or to this machine (for local testing), and otherwise be left off while the request still proceeds.

Right now download_and_extract reads the token once and builds a single `auth` header list, "Authorization: token ...". Both the latest-release request and the archive request reuse that list. Neither the API base nor the download URL taken from the release JSON is checked for scheme, so an asset link on plain HTTP gets the token in the clear. I'll replace the shared list with a small lambda that builds the headers for each URL. It consults a predicate declared in the header so it can be tested directly. That keeps the decision per request rather than once up front. A request the predicate rejects goes out without the header instead of failing, which keeps public downloads working.

The predicate allows any https scheme, compared case-insensitively. For http it allows only localhost, [::1] or a dotted-numeric host starting with 127. Any other scheme, and a string with no "://" at all, is refused. The host is found by cutting the authority at / ? or #, dropping userinfo up to the last '@', and handling bracketed IPv6 and ports. The tests need to cover the cases that could fool it: 127.0.0.1.example.com, 127.example.com, 127.0.0.1@host, a 127.0.0.1 that appears only in the path, an ftp URL, a bare filename, and an uppercase HTTPS. The header comment should say where the token is sent.